Three behaviours of the update checks need pinning down. First, when no image folder can be made, either beside the program or in the data folder, newer images on offer must not be written into the program's own folder as a fallback. Nothing should be kept anywhere, and any blocking file must stay untouched. Second, if the configured CA file (TAVRO_OTA_CAFILE) is a FIFO that nobody writes to, pressing Escape right after start must still close the window within the usual second. Third, the startup cleanup of killed-download leftovers must leave a name like "R7_GamepadImage.dat-backup" alone.

Right now ClosingEndsStalledChecksAtOnce does all the work inline. It creates a fresh CRecordingUtilityDlg and gives it the app paths. A 10 ms QTimer waits until the dialog is the active modal widget, a slot is connected and the scenario's stall condition holds. Then it records the time, sends Escape to the focus widget, runs DoModal with a 30 s EndDialog safety net, destroys the window and checks that no OtaClient is still busy. I want the same run-then-Escape pattern in at least one more test, so I am pulling it out into a fixture helper. The helper takes the readiness condition as a std::function and returns the milliseconds from Escape to teardown.

Because the helper returns a value, it cannot use ASSERT_EQ on DoModal; gtest's ASSERT macros only work in void functions. So the helper uses EXPECT_EQ for IDCANCEL. The busy checks across MODEL_COUNT clients stay inside the helper, so every caller gets them. The existing test then only supplies its condition, which is any of the four slots connected and c.fnStalled(). It compares the returned duration against 1s and still waits for the pad to disconnect. Returning std::chrono::milliseconds also simplifies the failure message, since it can stream elapsed.count() directly.

The FIFO case covers a stall that happens before any network traffic. If TLS setup opens a CA file that is a FIFO, the open or read can block until a writer appears, and the check thread would then keep the exit waiting. The test makes a FIFO at ca.pem in the data folder, which should be released after 5s so nothing hangs forever, and points TAVRO_OTA_CAFILE at it. It serves a plain 404 by default and presses Escape as soon as the dialog has counted a WM_TAVRO_OTA_CHECK. It expects the window gone in under 1s and an empty request log on the server, since the checks should not have got as far as the server before Escape. The FIFO fixture and the client-side handling probably belong to other files, and I still need to check that the OTA client honours that variable as I expect.

The no-image-folder case follows the AppPaths change: with nothing writable, GetImageFolder becomes empty instead of falling back to the program folder. At dialog level, I block "Upgrade" beside the program with a file and block the data folder by putting a file named "blocked" where its parent should be. I serve newer firmware for eight items plus a program route, then wait until results for all MODEL_COUNT checks arrive, with a 30 s limit. After closing, the program folder should hold only the "Upgrade" file, still reading "not a folder", and the data root only "blocked". That also means no Trace folder or stray download files are expected beside the program. If the dialog creates one anyway, the test will show it.

An edge case here is that the results must actually arrive. Otherwise the test would pass just because nothing had happened yet, which is why it waits on the result count before looking at the folders. In the FIFO test, the readiness condition checks for a started check rather than a connected pad, so Escape comes as early as possible and hits the window mid-setup.

Finally, I am adding "R7_GamepadImage.dat-backup" to the leftovers table as a name to keep. The leftover pattern seems to be a dot followed by a six-character suffix, and the table already keeps near-misses such as a seven-character suffix or one with a hyphen in it. A hyphen right after ".dat", with no dot, must not be mistaken for a killed download's temporary file.